Two statements in the tile renderer's paintBand and composeBand are wrapped in ways that don't match the project's formatter. One line runs too long, and another call is split when it could sit on fewer lines. Reformat them so the formatter stays quiet on this file and future diffs stay clean. Behaviour must not change.

In paintBand, the query area comes from mapping the tile band rectangle through toDocument. First the band is widened by kMarginPixels on every side, then the mapped result is widened by the wire reach. The adjusted(...) call is chained on QRectF(0, 0, T, rows) within the mapRect argument, and that line is over the column limit. In composeBand, the memcpy source pointer and byte count sit on two separate lines even though together they fit within the limit. Both are layout problems only, and I want the file to match what the formatter would produce.

I'll move the adjusted call onto its own continuation line inside mapRect, and join the memcpy source and length arguments onto one line. The arguments, their order and the arithmetic all stay the same, so the query rectangle and the copied bytes come out identical. No tests need to change. At most I'll confirm that a formatter check on this file passes and that the build still succeeds.